The diary gives wrong results after the main window changes rider while the diary is closed. If the diary was last opened for a rider with few trips, a click on a calendar day or week of a rider with more trips marks nothing, or only part of it. It should mark every row of the current list, select the right row and count no miss. The date span of the select-by-kind button also stays on the old rider's list. In addition, a drag begun in the diary keeps marking rows after the user returns from another window where the mouse button was released.

The calendar reaches the diary through SelectDiaryDay and SelectDiaryDays. They look up rows through the trip date index built by BuildTripDateIndex. The grid, however, is sized by the last opening. For a three-trip rider, DBook->RowCount() is 10 after closing. A later day of a 25-trip rider falls beyond those rows. The marking or row selection is probably limited by the grid's stale row count, or by row data that is refilled only after the marking runs. The user sees an unmarked day, or a miss counted against the calendar. The fix I want is for the day path to rebuild the grid from the current TripList before it marks or selects. It should not clamp to what the grid already holds, because clamping would only hide the symptom.

DiaryRangeStart and DiaryRangeEnd have the same staleness. They are probably computed when the diary opens, and the calendar path never refreshes them. After the rider changes, they still read 20140301-20140303, so SB_SEL_ALL works over March, not over the new list's April trips. I want the span recomputed from the list the diary actually shows whenever a calendar day brings that list in. It should come from the same refresh as the grid rows, so the two cannot drift apart.

The drag issue is separate. A mouse-down on a row starts drag marking. If the button is released in another form, the diary never gets the release. On its next activation, a plain mouse move still counts as a drag and extends the marks. Ending the drag state when the diary is deactivated is cleaner than guessing from button state on the next move. The only mark left should be the row that was pressed.

For tests I want three cases. First, open and close with three rides and assert RowCount is 10. Switch CurrentRiderName to BERT with 25 rides and select 20 March 2014. Exactly one row should be marked, row 21; DBook->Row() should be 21, its date cell should read "20.03.2014 - 08:30", and MissCounter should be 0. Then repeat the rider swap and select the week starting Monday 17 March. Seven rows, 18 to 24, should be marked. Second, check that the span changes to 20140401-20140404 for a four-trip April list, and that select-all then marks four rows. Third, press at row 2, show another TForm, reactivate the diary and move to row 5. Only row 2 should stay marked.

Other tests change alongside this one in the edit, calendar and mail areas. They pin down that typed panel text survives activation, closing, scrolling, calendar days and sorting until its OK. They also check that the calendar window marks a newer rider's day correctly. The diary refresh on a calendar day must therefore not discard an open comment panel or store it early. That is an edge case I need to keep in mind while rebuilding the rows.